When the device catalogue does not know an article, brand or model, the forms ask the user whether to add it. The catalogue builds only the question text. Each form picks its own dialog caption, such as "Добавяне на марка", so the same wording lives in several places and can drift apart. The catalogue should supply both the caption and the text of each add-question. The order form and the work-operation form would then show identical, consistent prompts from one source.

At present articleQuestion, brandQuestion and modelQuestion return only a QString body. The shared helper builds it: the lead-in, the quoted name, a blank line, then the masculine or feminine "Желаете ли да бъде добавен(а)…" sentence. Callers supply the caption themselves. TsrPor::confirmCatalogueName has an if/else chain that sets known, question and caption for each field. TfrmWorkOp::eMarkaExit hardcodes "Добавяне на марка" again. So the caption belongs to the question conceptually but is scattered across the UI code.

I want each question function to return a small pair of caption and text, an AddQuestion struct declared in the catalogue header. The helper then takes the caption as a first argument. The caption strings stay exactly as the callers have them today, and the body text stays byte-for-byte identical. Another option is a separate caption function per kind. That would keep the pairing implicit and still let a caller mix the wrong caption with the wrong text, so one returned value is simpler.

Callers change too. confirmCatalogueName can collapse into two conditional expressions, one for known and one for the question, and pass ask.caption and ask.text to m_prompt.question. eMarkaExit uses an if-with-initializer. The existing catalogueQuestions test compares the returned string, so it now compares .text and keeps the same expected strings. That test pins down that the feminine and masculine wording and the "brand model" join are unchanged. Checking the caption too would be reasonable. I should still check the project for other callers of these functions.